The report's command line is read in two passes. The report's own option reader takes the options and hands the leftover words, program name included, to the shared thinning driver, which reads the paths and tolerances later. A wrong number of positional arguments, such as `rep --max-points 10` with no files, is therefore accepted at first and only caught afterwards. I want the filter, the report and the sweep to read their whole command line once, before anything runs, into one description of the request. That description should carry the paths, the tolerances' texts with their defaults filled in, the limits, the CSV path, and whether help was asked for.

Today `readReportOptions` takes the arguments and a usage suffix from the caller, and returns a `ReportOptions`. That holds the limits, the CSV path, a sweep flag with its lists, and `arguments`, which is the remaining words with "rep" still first. `runSingleReport` builds a `ThinningProgram` from those options and passes `options.arguments` to `runThinningProgram`, and only there are the input, the output, the distance and the slope read. The test says this outright: `{"rep", "--max-points", "10"}` is accepted with positional `{"rep"}`, and a comment notes that the count is checked later. So a request with no files gets through the first reader. The report also never holds a single picture of what was asked, only options plus raw words.

I'll replace this with one reader, `readCommandLine(args, ProgramKind, diagnostics)`, returning an optional `ThinRequest`. The request carries `inputPath`, `outputPath`, `rules.distanceText` and `rules.slopeText`, `limits`, `csvPath`, `crs`, a `question` for help, and a `program` that reports whether `--sweep` turned a report into a sweep, plus the sweep's `distances` and `slopes`. The usage text should come from the program kind rather than a string the caller passes in, so callers cannot disagree about it. The report can then check the request, open its files through something like `ReportFiles`, and run. What it writes (table, CSV, GeoJSON, page) sits behind a small `ReportContent` object instead of a lambda that captured options and outputs.

I could keep `readReportOptions` and add a positional count check there. That would still leave the tolerances and paths to be parsed a second time by the driver, with two places able to disagree about defaults and usage. One reader shared by filter, report and sweep removes that.

There are edge cases to keep. `--help` should become a question on the request, not a positional word. When distance and slope are omitted, the request should carry the default texts "10.0" and "0.0005", so the page and table show what was actually used. Options must still come before positionals: `in out --max-rise 1` and unknown options like `--max-depth` stay usage errors. The filter is different. It accepts `--max-points` only as its first argument, and everything after that, even `--csv` or a second `--max-points`, is positional. Its tolerances stay unread, kept as `distanceArgument`, until the output is open, so its existing error order holds. A bad point count there gives "The value of --max-points must be a whole number of at least 2."

Beyond this test, `runReport`, the sweep tests and the filter driver tests need to move to the new header and reader. The sweep test should check `program == ProgramKind::sweep` rather than a bool. Its usage expectations become the real usage line instead of "USAGE: rep U". Anything else that includes `reportOptions.h` still needs a look.

In this test I'll pin down the mapping from argv to request. I'll rebuild positional as input, output, distance text and slope text, or `{"help"}` when a question is asked. The bare case should show the filled-in defaults. `--max-points 10` without files must now fail with the usage line. Limits and the CSV path should read as before, including the `--max-rise=.5` form and `-` as input.